The per-item global sales pages currently sum every document line in the period on each open, so long periods are slow. There is already a sales summary that holds the same per-item sums. Where a page's plan and filters allow it, the page should read from that summary. It must give exactly the same rows and total as the lines-only statement for any period, and fall back to the lines otherwise.

Today GlobalView's sql() and binds() just return m_lines, the assembled QueryLines built from the plan. For ItemSum pages that is one statement. An outer select over a grouped inner select on the lines `a` then joins tm_barang and the latest line for the price. To swap the inner source, I need the outer head and tail as separate pieces. So the plan keeps rowsHead and rowsTail. It also gets a salesSummary flag and the list of filters the summary can honour. The view remembers the period and protocol from setPeriod, so query() can decide at read time.

query() tries summaryParts(). That applies only when the plan allows the summary and no filter outside the allowed list is set. Name, category and sub-category are allowed; sales person and user are not. Otherwise it returns the lines statement. I keep linesQuery() and linesTotal() as the reference path, so tests can compare the two paths directly. filterRange() locates the filter lines, name and period included, so they can be carried over. The edge cases are around period ends. The test treats only periods whose ends are two or more days apart as summary-served, so short ones fall back to the lines. The test should check that sql() differs from the lines statement exactly when the period is long enough and the filters are kept. It should also check that rows and totals match across several periods, for each filter case and under both protocols.